Parameterizing read statements takes out every text literal that follows "=", including ones among the result columns, such as "select c = 'x'", where the expression may name a column rather than compare. Rewriting those changes what the statement returns. Only literals compared in conditions (WHERE, ON, HAVING), including those inside nested subqueries, should become parameters.

Today SqlLiterals::Parameterize turns every token that IsComparedLiteral accepts into :1, :2, and so on. That check looks only at the neighbouring tokens, so it cannot tell "c = 'x'" in a select list from "k = 'y'" in a WHERE. The "=" in the select list may name a result column, so the literal there has to stay. I want a single pass over the tokens that tracks which clause each token belongs to, with a stack of levels, one per parenthesis. A "(" inherits its enclosing clause, so "(a = 'y' or ...)" stays in the WHERE. The words where, on and having start a condition. The words select, from, group, order, limit, union, except, intersect and window end one. This means a subquery's own SELECT resets the level until its own WHERE. A ")" pops a level but never the outermost one, so unbalanced text cannot underflow the stack. Parameterize then skips any literal outside a condition. The header comment should mention the condition clauses too.

The tests should pin down a join with ON, a parenthesized OR holding an IN subquery with its own WHERE, and HAVING after an aggregate, each numbered in order. They also need a case where literals in the select list and in a derived table's select list stay, while a scalar subquery's WHERE literal is taken out.